Runs get rejected because "the well cannot hold" the rate when it actually does. In a short first report step the simulator's well tolerance leaves the produced rate slightly off target while the bottom-hole pressure is far from its limit. A well pinned at its pressure limit should still be caught, even when its shortfall is small.

Today analyseRun marks the rate as not held as soon as any step's producedRate differs from model.rate by more than 1e-3 relative. It looks only at the rate. A small mismatch from the simulator's well tolerance, typically in a short early step, therefore trips the check even when bottomHolePressure is nowhere near the limit and the well could easily make the rate. The real failure shows up in the pressure: the well sits at its bottom-hole limit, 14.7 psia, which the deck writes into the schedule. So I will judge each step on both quantities. I compute the relative shortfall and treat a step as at the limit when its pressure is within 0.1 psi of that value. Far from the limit, the step fails only above 1%. At the limit, it fails above 1e-4. Simply loosening the single rate tolerance would hide small real shortfalls at the limit.

The limit has to be the same number in the deck and in this check. I will move the file-local abandonmentPressure into a shared constant, lowestBottomHolePressure, and have scheduleSection use it too. A shut well, with a rate of exactly zero, still fails under either branch. Tests should pin down three cases: a step about 0.5% off with high pressure counts as held; a step 0.05% off with pressure at 14.7 does not; and a shut well is still reported.